Some test files can't be compiled together into one translation unit, as a combined build would do. They define file-local helpers under generic names inside anonymous namespaces, and those names can clash with each other. The window-products test should build cleanly alongside the others and still check exactly what it checks now.

This test defines `kCanary = -777.0f` in an anonymous namespace inside `kova::testing`. It fills both the `expected` and `results` buffers with that value, so every slot that `store_scaled` must not write keeps the same bits, and `ExpectSameBits` catches any stray store past `channels` within each `step`. An anonymous namespace is only private per translation unit. If several test sources are probably merged into one, any other file with a `kCanary` in the same anonymous namespace of `kova::testing` would redefine it. Names like `kHeight`, `kWidth`, `AbsModel` and `kDemo` in the other tests carry the same risk.

I could give each file its own named namespace, or keep these files out of a combined build. Renaming to a name tied to this test, such as `kProductCanary`, is smaller and touches nothing else. The value has to stay -777.0f, and both buffers must keep using the same constant. The other tests need similar renames. The test's assertions stay unchanged; what needs checking is that a combined build of the test sources compiles.